Very large camera photos, such as a 100-megapixel JPEG of 11648 × 8736, currently come up as a black turn in the slideshow window rather than as a picture. Such a photo should appear, reduced in size, in both fit-to-screen and actual-size modes, and a tight memory budget should still hold. Modern phones and cameras routinely produce files this large, so a slideshow that blanks them is broken for ordinary use.

The black turn probably comes from the codec. Its current test patches a frame header to 60000 × 60000 and expects ReadJpegSize, DecodeJpeg and DecodeJpegRgb32 all to refuse before allocating. So any picture whose declared size is over the limit is rejected outright, and the window then has nothing to draw. Raising the limit would make a 100 MP photo decode at full size, which costs a great deal of memory for an image that is shrunk for the screen anyway. A better route is to decode at a reduced scale. The codec test then becomes: read the true size (40000 wide), and if decoding succeeds at all, it yields a 5000 × 5000 image, an eighth of the declared size, never the declared one. I still need to check how the window's placement and actual-size logic handle a picture that arrives smaller than its file reports.

For the window test I need a genuine large JPEG that can be written cheaply, so a helper that writes a flat-colour JPEG of a given size and colour belongs in a shared test fixture header. The test runs both kFitToScreen and kActualSize on an 11648 × 8736 image of colour (40, 120, 200). It checks that the centre pixel is within 8 per channel, which allows for JPEG rounding. In fit mode it also checks a pixel just inside the top-left corner from PlacePicture, so the reduced image fills the computed placement and is not drawn at a smaller scale inside it.